The TCP client and server can free an accepted connection while a handler is still running on it. When a connection closes, whether the peer drops it or a handler closes it, the server drops it at once, so code still inside OnClientRead or a similar handler can end up using a freed object. A connection handed to a handler should stay valid until that handler returns. Destroying a client should close its socket without firing any event, and any error from that close should go to the application. An unresolvable host should still report the same error.

Today the client's destructor sets destroying_ and runs the whole SetListen(false) path inside a try/catch, then calls UpdateTimer. Because that path goes through Deactivate, Deactivate has to check destroying_ so it skips both the server notification and OnDisconnected. DoDisconnect needs the same check. For an accepted connection, Deactivate calls server_->releaseClosed(this). Going by the name, that probably frees the connection on the spot, even when the close began inside a handler that still holds the pointer. Events go through fireEvent, which probably copies the handler so that reassigning it mid-call is survivable.

The root problem is timing. Freeing at once is only safe when nobody up the stack is using the connection, and the re-entry rules let handlers close the component that called them. So I'll have Deactivate call server_->scheduleSweep(). The connection then leaves the server's list, and the loop frees it after the running handler returns. I considered keeping releaseClosed and guarding it with flags for "inside a handler", but the code already posts work to the loop, and a posted sweep covers every path that can close a connection.

Destruction no longer goes through Deactivate. The destructor resets resolving_ and calls the base's closeQuietly. That clears listen_ and closes the socket through the shared closeSocket, which also cancels the socket's channel before close(2), so a reused descriptor number gets no stale notification. A failed close is turned into an ESocketError and passed to the application's handleException. With no event path left in destruction, destroying_ goes away, and Deactivate and DoDisconnect fire OnDisconnected without any destroying_ check. The server's destructor gets the same treatment. RegisterSocket now takes the owner, and DoDisconnect takes a TCustomSocket* to match the other handlers.

There are edge cases. An accepted connection destroyed by the server's own sweep or by connections_.Clear() does not schedule another sweep, because closeQuietly skips Deactivate. In Resolved I drop the listen_ check. Deactivate and the destructor both reset resolving_, which probably cancels any answer still in flight, so an answer that does arrive belongs to an open attempt. I should confirm the resolver really drops the callback on reset. Without that, a late answer would connect a closed client. The old destructor also called UpdateTimer, and the new one does not. I still need to check that the timer component's own teardown stops the timer so no tick lands on a freed client.

Dropping fireEvent for direct calls means a handler that reassigns the running event is no longer covered. The header will say so: a handler must not reassign the event that is running, or destroy the component that called it. The one exception is the server, which may be destroyed in the last statement of certain client handlers. kBadAddress becomes kWsaEFault instead of the bare 10014, and the value reported to OnError should not change. The fire_event.h include goes, and other users of that header need a look.

Tests should cover four things. First, close an accepted connection inside OnClientRead, keep touching it until the handler returns, and check it is freed only afterwards. Second, destroy a connected client and see that neither OnDisconnected nor OnConnectionLost fires. Third, make close(2) fail during destruction and check the error reaches handleException rather than escaping. Fourth, resolve a bad host name and check that OnError gets the same code as before. A test that reopens a socket right after a close should also show that the new socket gets none of the old socket's notifications.